Running the program with --demo drives a lap by autopilot, but that lap never counts: nothing shows it becoming the track's best time or leaving a ghost behind, so the best-lap and ghost path can only be checked by a person driving. I want a demo run that the user explicitly asks to count, with --count-laps. Its lap should be booked like any real lap, saving the best time and the ghost. A following race on that track should show the ghost at the start line. Ordinary demo runs must still leave a player's saved times and ghost untouched.

Today a demo race exercises driving, timing and the stats output, but probably bypasses the code that books a lap as a best time and writes the ghost. That part of the game only runs when a human finishes a lap, so no end-to-end test can reach it. I don't want a separate demo-only booking path, because that would test a copy rather than the real thing. The better route is an opt-in --count-laps that lets the autopilot's lap go through the normal race path. It stays opt-in so a plain --demo keeps its hands off BestTime.dat and BestLap.vrxghost. The parser has to accept the flag only together with --demo, and refuse it alone with "vrx: --count-laps goes with --demo".

The new program test runs the binary twice on the shortest track. Before the first run it deletes both files so the run starts clean, and it deletes them again at the end so later tests and reruns are unaffected. The first run, with --count-laps and hatchrally, must report "ghost none" in its stats, since no ghost exists yet. I take the booked lap time from the "lap 1" stats line, as seconds, and round it to milliseconds. BestTime.dat must be exactly four bytes holding that same value.

For the ghost I check more than that it exists. It must be an intact ghost-kind recording whose time equals the best time. Its car and track strings must be the DATA-style paths, with the track named twice. The ghost should sample about every 100 ms. I assert at least bestTime/400 states, a deliberately loose floor so timing jitter does not break the test. The last state stamp must reach to within 200 ms of lapStart plus the lap time, so the recording covers the whole lap rather than stopping early.

The second run, without --count-laps, must report "ghost lap" and a "ghost start distance" from 0 up to, but not including, 30 metres. That places the ghost in the start gate just ahead of the car, not at some leftover spot. The same run also pins the opt-in rule: BestTime.dat must match byte for byte, and the ghost must still read back with the same time.

To read the ghost in the test I use ReadRecordFile on a host path under the test directory. It still needs a look whether ResolvePath passes such a path through unchanged; probably it does for absolute paths. While here, I want the file reading done in one place. The saved-replay reader duplicates the read, size-cap and decode loop, so I am splitting out a quiet LoadRecordFile. It takes the path as it stands and reports the reason through *why. A missing file is kMissing, decided from fopen's errno rather than a separate stat. ReadRecordFile then resolves the game path, calls LoadRecordFile, and prints "vrx: ignoring …" only for kBad. ReadSavedReplay calls the same loader with kReplay and keeps its own "cannot play" message.

The HUD also gets a signed gap to the ghost under the lap times: red when behind, green when ahead, hidden during replays and before the lap clock starts. Its unit tests cover the formatting and the colours, while this program test covers the files that feed it.